Calling Refresh on the grid checks its state and then stops: nothing is drawn, and the widget never shows its contents. Refresh should compose the whole picture. That means the background picture, the check column, header rows, cells with their fills, raised edges and aligned captions, checkbox cells, merged blocks, the focus outline on the current cell and the selection band. The window should then show that picture. The hit rectangles used for clicks and editing must match what is drawn. Painting must stay cheap when the table holds a million rows or is scrolled far to the right.

Today Refresh honours holdRepaint_, runs layoutStep and throws on a missing table or a CollAlpha outside 0–255, then returns. The cellRects_, checkRects_ and editRect_ fields exist but nothing fills them, so hit testing has nothing to work with. The widget has no paint handler, so the main surface is never shown. The selection band has a bandActive_ flag but no coordinates, and the header offers no way for mouse handling to supply them.

I want Refresh to compose the picture on mainSurface_ and then call repaint. The new paintEvent will only copy the client area of that image to the window. That split keeps the picture available through mainSurface() for inspection, and it keeps Qt's paint cycle from redrawing cells on its own timing. The drawing code touches many private members, so I'll put it in a separate TabulonPainter class, declared a friend in the header. Its constructor resolves all the OLE colours once per picture. Refresh also has to throw OutOfRange when the table's row or column count no longer matches rows_ and cols_, because the painter indexes the table by those bounds.

Cost is the main constraint. I'll walk the column widths once to find the first shown column whose right edge reaches the client area, with its left position, and the last shown column that starts inside it. Only the drawn rows are visited: the smaller of rows_ and visibleRows_, offset by vScrollPos_. Captions go through a new captionInto on the table, which decodes stored text into one reused buffer, so painting does not allocate a QString per text cell.

Merges need the most care. A horizontal run that begins left of the client area has to be walked back to its anchor, so its block is measured as a walk from column 1 would measure it. Hidden columns inside a run add no width but do not end the run. Cells covered by a block, where the span is zero, are skipped. A vertical block is measured downward, but only up to about twice the visible row count plus a few rows, so a tall merge cannot cost a scan of the whole table. Far-away columns produce 64-bit positions, which I clamp to ±2^30 before drawing. Fills blend through the work surface over only the visible part of the rectangle. Alpha 0 skips the fill, and alpha 255 draws straight onto the main surface. The focus outline is clamped to just outside the surface, which is fine because its dotted pattern follows the pixel grid. A row height of zero draws no rows.

Some details the test should pin down. A CheckType cell is ticked when its caption parses as a number whose integer part is 1. The glyph offset uses half-to-even rounding. The check-cell fill is one pixel wider and taller than the cell. Header rows and HeadStyle columns use the head picture or colour, and CollStyle columns use the select colours for selected rows. The band is drawn over everything.

Tests should check the following. cellRects and checkRects list exactly the drawn blocks with the right rectangles, including merged runs starting off-screen and runs with hidden columns. editRect is set only for the current cell. Refresh throws on a count mismatch. Sampled pixels show translucent versus opaque fills and ticked versus unticked checkboxes, for captions such as "1.5" and "2". A far horizontal scroll and a very tall table still produce correct rectangles.